The binding tests repeat the same small helpers, and several test files define names that clash. The remeasurement tests call their fixture `bound_review`, a name already used by the review tests. They also define a local `name_of`, and the other binding tests now want that name from the shared fixture, where it returns the translated speaker name. I want the remeasurement tests to have a fixture named for what it binds. Their speaker-name helper should not collide with the shared one and should say plainly that it returns the untranslated name. The assertions must keep checking exactly what they check today.

The remeasurement tests build their state through a struct called `bound_review`. It runs `bind_remeasurements` against the small project and can optionally erase the front-right measurement at position 2. It also owns the cards, the remeasure button and the fake views, and cleans them up in its destructor. The name looks carried over from the review tests, which have their own `bound_review`. Two identically named fixtures in sibling files make the code harder to read, and probably cause trouble if test sources are ever compiled together. I'll rename the struct and its constructor and destructor to `bound_remeasurements`, and update the four tests that create one.

The more delicate part is `name_of`. Here it returns `spkr->name()` converted to a QString, the speaker's own name with no translation. The level and review tests each had a `name_of` built on `string_helper::speaker_name`, the translated name. That helper is moving into `target_bindings_fixture` as an inline function. This file pulls that namespace in with `using namespace target_bindings_fixture`, so a local `name_of` taking the same argument would make unqualified calls ambiguous. Even without a compile error, two helpers with the same name and different results would mislead readers.

I could drop the local helper and use the shared one. That would change what the tests assert. The remeasurement graphs label their lines with the raw speaker name, and `shown()` reads those labels, so comparing against the translated name could fail, or pass only while translation happens to be the identity. The local helper has to stay. It needs a name that states its meaning, so I'll call it `untranslated_name` and add a short comment saying this is the name the graphs' lines carry.

Every use moves over. That includes the full list for card 0, which is still sorted before comparing because `shown()` probably returns sorted labels. It also includes the two-speaker list for card 1, which is written directly in the order front left then subwoofer, and the single front-left expectation after the first switch. The longer initializer list needs rewrapping to fit the line width, but its contents stay the same. The level-axis check, the row counts per card, and the button-enabled test don't use the helper and are untouched apart from the fixture rename.

Elsewhere, the level and review tests lose their local `name_of`, and the level tests also lose `wide_card`, taking both from the fixture header. That header gains the `string_helper` include and `<cstddef>`. The review test no longer needs its own `string_helper` include. I should check that nothing in this file needs `wide_card`, and that no other test file in the group still defines a `name_of` that would now clash.

No new test is needed, because this is a rename and the existing tests already pin the behaviour. They should still pass unchanged. Card 0 should draw all three speakers after refresh. Card 1 should draw front left and subwoofer when front right was not measured there. The first switch should leave only its own curve. The button should be enabled while any mark is set. Each of these is compared against untranslated names. If a remeasurement assertion starts failing after the switch, that would point to the two name sources being mixed up.